The builtin type table is process-wide global state. Each compile context and test relies on one shared table that has to be cleared by hand between uses. Builtin types should belong to each compile context instead, so contexts and tests no longer interfere with each other through leftover global slots.

Right now `registryFor` fills the shared registry's context by registering builtin classes. It then reads `model::builtinTypes()`, a global, to gather types next to the emitter's class and record lists. `dropRegistry` has to call `model::builtinTypes().clear()` so the slots don't outlive the registry. The cause is that the table lives outside any context, so every teardown path and every test helper must remember to empty it. I'm moving the table onto `CompileContext` and reading it via `registered.builtins()`. That means the explicit clear in `dropRegistry` goes away; deleting the registry should release the table along with its context, though I still need to confirm that.

Everywhere else that calls `model::builtinTypes()` has to switch over. Call sites that only need a type's identity can use a tag check instead of a table lookup. The test helpers change too: the fixture gets a table passed in, and `releaseHeld` drops its clear. A test should check that two registries built one after the other each see their own builtins. It should also check that dropping the registry leaves nothing in any global table.